When a CNAB400 return file holds a detail line whose fields don't convert, the reader reports only the bare field error. Examples are an occurrence code like "AB", an amount with letters, or a bad rejection code or occurrence date. The user can't tell which line or column is wrong, or whether part of the file was taken in. The refusal should name the line and position of the first bad field read, and say plainly that no slip was read. That lets the user find and fix the file.

Today each CNAB400 reader throws a SlipError whose text is just the field message, such as the bad-code or bad-date text. The reading-order tests compare Erro against that bare text. They also pin which of two broken fields is reported: the one each bank's reader reads first. That order still has to hold. What is missing is where the failure is. Callers hand LerRetorno a plain list of strings, so the error has no line number to carry.

The input should go through Numeradas, which numbers the lines the way a bank file is numbered. The refusal can then be built as "O retorno foi recusado na linha N, posição P: <texto>. Nenhum título foi lido." I want to do this once, around the whole read, not inside every bank reader. The readers keep throwing their field texts, and only the position of the field has to travel with the error. Other suites change the same way: their Ler helpers wrap Numeradas, the CNAB240 reader gets truncation and line checks, and a 399-character first line now gets the common refusal from readers that never tested length. The production side of that still needs a careful look.

Here the detail is always line 2. I add Recusa(posicao, texto) so each case states the expected message. In the occurrence-and-amount test, the position is 109 when the code error wins and 153 when the amount wins. In the rejection-and-date test, it is 111 when the date error wins, else the motive's own position c.pos. The tests thus pin both the reading order and the column that matches the field actually reported.